Filling the string table's "%i" and "%s" placeholders is done by hand in many places: find-and-replace in some, printf in others, and a helper that only knows "%s". The score-deletion question, the "Manche %i" round title and the fault report should all be built one consistent way. A pilot name that contains "%i" must stay exactly as typed.

Today deleteScoreQuestion reads message 429 and looks for the first "%i" to put the round number in. It then passes the result to formatWithText for the pilot name. The order matters: the round goes in first so that a "%i" typed in a name is not replaced. Hand filling like that is repeated across the project. Several CLI commands and the rounds menu call stringPrintf on MajStr(51) with a round number. The scores command does its own find-and-replace. The fault report uses formatWithText on MajStr(41). Some callers keep their own local constant for the text number, and others write the number itself. I want one place that knows each text's placeholders. Each argument should be substituted once and never read back as format text. So I'm bringing in string_table/formats.h with named entries (kScoreDeletionQuestion, kRoundTitle, kFaultReport) and formatMessage/formatText.

With that in place, formatWithText and its declaration go away. The constant kMessageDeleteScore goes too, along with the local kRoundTitle, kTextRound and kFaultReportText constants. Callers switch over to the new names. The test that checked formatWithText's "%%" handling has to be dropped; the fault-report test moves to formatText. A test should check that a pilot name containing "%i" or "%s" comes out as typed in the deletion question, and that the round number still appears.